The scanner now finds a string's verbatim bytes and runs of spaces in blocks of sixteen or eight bytes rather than one byte at a time. Nothing tests those runs directly. A read that happens to succeed can hide a run that stops one byte early or late at a block edge, near the end of the text, or next to a high byte. I want the test oracle to compare both runs, from every starting place in a given text, against a plain loop over single bytes. It should report the first place where they disagree, so tests can pin the fast paths down.

The oracle entry point already dispatches on a mode string. It covers the literal precision search, strtod over comma-separated literals, and memchr timing. None of these reaches the scanner's byte runs. Those runs now have two layers. There is a block path under LEDGERKIT_BYTE_BLOCKS, built from non_spaces and run_stops. Below it is an eight-byte word loop, and the old word loop for spaces is moving out of skip_blanks into its own spaces_to. Only whole reads exercise any of this, and a JSON read cannot aim a run's start at every offset relative to a block edge.

I can reach verbatim_run and spaces_to without widening the scanner's interface. A small subclass takes a string_view and default settings, and lifts both members into public view with using declarations. That only works if both are protected rather than private and the scanner is not final, so that needs a look. Both members are const, so a const instance is enough. The oracle walks every start i in the text. For verbatim bytes, the reference loop stops at a byte below 0x20, a quote or a backslash, comparing as unsigned char so high bytes count as verbatim. The scanner's answer must match it exactly.

Spaces cannot be held to exact equality. By its own contract spaces_to may stop on a space and leave the rest to the byte loop after it. It never passes a non-space, so the check is that the result lies between i and the reference end k. On a little-endian machine the word loop jumps straight to the first other byte using ctz. So stopping short there is wrong unless fewer than eight bytes remain after the stop. On big-endian the word loop may stop at the start of a word, so only the bounds apply there. I pass the text's size as the stop, so the Ctrl-C stride in skip_blanks plays no part here.

The result is a row of two positions, counted from 1, with 0 meaning no mismatch. That keeps the Octave side to a pair of equality checks. The mode takes exactly one text argument, otherwise print_usage, and the docstring gains a sentence for it. The tests should use texts with quotes, backslashes, control bytes, bytes of 0x80 and above, and runs of spaces. Their lengths should sit around 8, 16 and 32, with each stop placed at every offset, including the last byte and the last few bytes before the end. Expecting zeros in both places pins both layers to the byte loop's meaning.